Two problems with saving a card's PIN around restarts. First, right after the agent starts, a PIN save can be refused while the card module's start is still under way. A page posting a PIN then has to retry until it gets 204. Second, if a page has posted PINs for more made-up ids than the list of ids awaiting their card can hold, a real card's PIN saved just before a quit can be lost. It should survive a restart without the card. The agent should make a save wait for the first listing instead of refusing it. The newest save should take the place of the oldest waiting id.

Today the test for a PIN saved before a quit cut the listing short works around a refusal. After restarting without card A, it calls pollUntil on postPin(idB_, "2222"), sleeping 20 ms between tries, until the answer is 204. The comment says the save is refused while the module's start is still under way. So the agent treats a busy reader during startup as grounds to refuse. A page that posts once gets an error for what is only a timing matter, and the test hides that with a retry loop.

The behaviour I want is that the save waits for the run's first listing. It should not read the busy reader as a refusal. The test then posts once and expects 204 straight away. Its other checks stay as they are: idB_ holds "2222", idA1_ still holds "Pin-Aa1-card", and the store file stays within platform::kMaxSmallFileBytes. With the loop gone, the test no longer needs the thread and PollUntil includes. I prefer this to a longer poll or a retry hint from the agent. Every caller would otherwise need the same loop, and the agent already knows when its first listing ends.

The second case concerns the bounded list of ids whose PINs wait for their card, which the test reads through PendingPinIds. A page can fill that list with ids that match no certificate. When it does, a card's save that comes later must still get in, and it should take the place of the page's oldest id. It must not be dropped, and it must not be stored twice. The new test starts the agent and holds the token with held_.hold(). It posts PINs for 40 made-up ids, each answered 204, and waits until the token is held. Then it posts card A's PIN and quits. After the quit, the waiting file should hold exactly kMaxIds ids, and idA1_ should appear in it exactly once. The test then releases the token, unplugs card A and restarts. It fills the PIN store with small ids and posts idB_. It expects card A's PIN to have survived and the store to stay within the size limit.

On the agent side, the save path needs to block on the first completed listing instead of refusing. The pending list needs to evict its oldest entry when full and keep a re-saved id unique. The listing thread's pause after each listing probably has to become stoppable, so that a waiting save or a quit is not stuck behind a sleep. The related unit tests appear to inject the pause with a stop_token for that reason.

The tests should pin down four things. A single post succeeds during startup. The pending list is capped at exactly kMaxIds. The card's id appears once, not duplicated or evicted. The card's PIN outlives a restart without the card, with the store still within its byte limit.